When the program starts, shipped files are copied into the data folder only if they are missing. That means a user never receives a newer edition of the maker's texts and programmes. A newer shipped edition should replace the data folder's copy, and the user's old copy should be kept beside it so nothing is lost.

In main, start-up calls CopyShippedFiles(ShippedDataFolder(), options.dataFolder). That puts the shipped databases and pictures in place only when they are absent and never overwrites a user's file. The rule is right for user data, but it also freezes the maker's content at whatever version first landed. I don't want to loosen CopyShippedFiles itself, because its "never over a user's file" promise should stay. A separate step, UpdateShippedContent, fits better. It compares content versions and replaces only when the shipped edition is newer, keeping a backup. I call it right after the copy, so a freshly copied file is already current and only older copies are touched.

The CLI startup goes through the same step and reports each ContentUpdate. A replaced file prints its from/to versions and the backup name. A failure goes to err, with the data folder keeping the old version. In main I ignore the result for now, though it probably deserves reporting too. Tests should cover these cases: an older copy is replaced and its backup kept, an equal or newer copy is left alone, and a failed replacement leaves the original intact.